The `spinward` test-universe helper only works when asked for at least six hexes. Smaller universes index past the end of the system list when placing the navy homeworld and its route. Any positive hex count should produce a valid record whose homeworld and route endpoints are real systems.

Right now `spinward` fills `record.data` with `hexes` systems. It then reads `record.data[4]` for the navy homeworld and the route start, and `record.data[5]` for the route end. Neither index is checked against the size. A caller asking for five hexes or fewer reads out of bounds, which is undefined behaviour rather than a clean error. That makes the helper awkward for small-fixture tests. I keep the fifth and sixth systems as the preferred picks so existing larger fixtures stay exactly as they are. I wrap the indices modulo `record.data.size()` and take each coordinate once into local references. This avoids clamping or adding a branch that special-cases small sizes.

Wrapping has consequences. With five hexes, `next` becomes system 0. With a single hex, `home` and `next` are the same system, so the route starts and ends on one coordinate. I accept that for a fixture. A test should build small universes, one and five hexes for example, and check that the homeworld and both route endpoints match coordinates present in `record.data`. It should also confirm that a universe of six or more still uses systems four and five.